When a worksheet run finishes, the window's completion message tells the user which folder the file was saved in and how to open it. If that folder has a long path, which is common when teachers keep files in nested folders named in Chinese, the message is cut off inside its label. The user then loses the file name and the closing instructions. Every generator window should show the whole completion message. If it cannot fit even using the free space below the label, the folder should be shortened in the middle, and the full folder should still be available on hover. Other controls must not move or be covered.

Right now `showResult` puts `result.completionText` straight into the completion label. The label keeps the rectangle the layout gave it. It wraps its caption inside that rectangle, top-aligned, and cuts off whatever does not fit, so a long folder pushes the end of the message out of sight. I don't want to resize the window or shift other controls, because the layouts are fixed designs. Qt's single-line eliding also doesn't help here: the text wraps over several lines, and only the folder part should be shortened, not the end of the sentence.

My plan is to record the label's layout geometry once, at construction, and keep the latest completion text. Fitting then works out how much room there is below the label's top. That room reaches down to the window's bottom, or to the top of the nearest control that starts at or below the label's bottom edge and overlaps it horizontally, whichever is higher. It is never less than the label's original height. A window that is not visible yet opens maximized, so in that case I use the screen's available height instead of `height()`. Fitting runs after every result and again in `resizeEvent` once there is text, so the label adapts when the window changes size.

If the text does not fit in the room and the folder is non-empty and appears in the text, I binary-search for the largest number of folder characters to keep. I keep the head and tail halves around a "…". The tooltip then shows the full folder, and it is cleared when the text is whole. The label's final height is the wrapped height, clamped between its original height and the room. Measuring has to match how captions are drawn, with the one-em-plus-a-pixel pitch and the same wrap mode. So I'll move that line layout out of `drawWrappedText` into a shared helper and expose a `wrappedTextHeight` function. `WrappingLabel` should also report `heightForWidth` from that same height.

The test should open every menu entry's window twice, once with a short folder and once with a very long one. For each run it checks that the text ends with "谢谢！". It checks that the folder appears whole only in the short case, and that the tooltip matches. The label's height must be at least its `heightForWidth`, and its bottom must stay inside the window. Every other control must keep its geometry and must not intersect the label, and the label keeps its top-left corner and width.